When the configuration file has Windows line ends, a value such as the passwordfile path keeps a trailing carriage return. The check report then prints that path raw in its answer and password lines, so the terminal jumps back to the start of the line and garbles the report. The user is also never told why the file cannot be read. The report should show such a character visibly, as ^M. It should also name the Windows line ends as a set-up pitfall, with a way to fix the file. Other trust set-up mistakes should be named as pitfalls too.

Today explain_fetch turns a FetchResult into report text. For an UNUSABLE_SETTINGS failure, the error string goes into the "answer: none: …" line, and the password source is described on a "password:" line. A value read from a CRLF file still ends in '\r', so both lines probably carry that byte as it is. The report is meant to be read on a terminal, where a '\r' sends the cursor to the line's start. What the user sees is then misleading rather than merely ugly.

I do not want to strip the '\r' when the config is parsed. That would quietly change which file the program opens and would hide the real cause. I want the value kept as read, and the report to render control characters as text, so a carriage return appears as ^M. A pitfall line should then say outright that a value ends in a carriage return and suggest the sed command to convert the file. The header gets carries_carriage_return(Settings) for the trust and password-file values, so the pitfall check can ask the question in one place. The check is only about a value that ends in '\r'. I should still look at whether the error text for the answer line passes through the same escaping as the password line. It needs to, because the '\r' sits in the middle of that string.

The tests should pin the exact answer and password lines with ^M in them, including the "(after 0.00 s)" tail. They should also assert that no '\r' appears anywhere in the text. In the pitfall table I add the CRLF case. I also add a pin line on a plain-http server, which should say that nothing is checked. The last case combines verify yes with a cafile. It should name both the cafile-only behaviour and an unreadable cafile path, in that order.